Detaching an input's streams and then unloading the input is not safe while streaming is running. The streaming thread may still be inside the input's read call, or may not yet have copied the block that the read returned, when the input goes away. Effects have the same problem. A mix already under way can still call a hook that was just removed. A stall inside plug-in code can also keep the mixer lock held. After a detach, no input or effect should be released while the streaming thread can still call into it or read its memory. A stalled plug-in must simply stay loaded rather than crash the host.

Today the streaming loop loads `channel.input` with acquire and calls `readStreamChannel`. The `mixer.fill` that copies the returned block comes much later in the iteration, after the `lastRead` bookkeeping. `detachStreams` only stores null with release and returns. Nothing stops the UI thread from unloading the input right after that. The thread can still be inside the read, or can be holding a `data` pointer that belongs to the input. The `onStreamingError` loop after a refused block has the same gap. For effects, `mix` holds the mixer lock while it calls the hooks, and a stream's end wraps `resetChannelEffects` in `holdHooks`/`releaseHooks`. So effect calls run under the lock. A hook is plug-in code, and it may wait on another thread that is itself stuck on that lock.

I want the streaming thread to announce which plug-in call it is in, and releasers to wait on that. I'll build a small tracker, `streamCalls`, with enter and leave, plus a bounded `waitUntilOut`. Entering an input needs two looks. First the thread loads the pointer and enters it. Then it checks `channel.input` again, and if the pointer changed, it leaves and skips the call. The second load and the detach's store both have to be seq_cst. That way either the detach sees the entered call and waits, or the thread sees the null and makes no call; release/acquire alone does not rule out both missing each other. `clearChannelEffect`'s store and `resetChannelEffects`' load move to seq_cst for the same pairing. I'll wrap this in `enterInputCall` and use it in both the read path and the error path. I'll also move `mixer.fill` to just after the read and before `leave`, so the block is copied while the call still counts as open.

A lock around plug-in calls is the obvious alternative the code suggests, since `holdHooks` already exists. I reject it for the reason above: plug-in code can block, and then the lock holder deadlocks everyone else. So `holdHooks`/`releaseHooks` go away. `mix` takes the lock only long enough to copy `effectHook` into `hooksInUse`, then releases it and calls the copies. The calls to `mix` and the effect reset are bracketed by entering a channel-effects marker. Whoever releases an effect waits for that marker instead, since a mix already under way may still run a hook that was just cleared.

The stalled case matters most. `detachStreams` waits at most `kThreadEndWaitMs` and then returns anyway. If the read is still stuck, the input must not be freed. So `mustStay` has to refuse a plug-in the thread is currently inside, not only one that feeds a channel. The unload path also needs a check after the channels let go, waiting until the thread is out of any call that began earlier. A stop that gives up waiting leaves the thread alive. To decide "a streaming thread exists" from any thread, the thread should publish `threadAlive` itself. It is set before `create`, cleared if `create` fails, and cleared after `waitForOutputDone`. From that point the thread only touches the UI and the mailbox, so the output can go.

Other places need a look too. `mustStay`, the unload functions and the header comments need updating, and the hook copy needs a home in `MixerChannel`. `resetChannelEffects` may also be called from elsewhere, probably the UI thread, and I still need to check whether those callers need the marker too. `reinstallEffectHooks` also still needs checking against the new lock scope.

The test should script a read that stalls, attach and start streaming, wait until the input reports the stall, and then detach. After that, `unloadInput` must return false. After a `stopStreaming` that gives up, `streamThreadRunning` is still true, and unloading both the input and the output is refused while both slots stay filled. Once the stall is released and the thread ends, both unloads succeed. The output journal should read "start block stop", so the output saw exactly one block and a clean stop.